The LAN end-to-end tests check what each copy reports at key moments, such as the game-over dialog being open, the board after Play Again, and the opponent's chat and quit notice. When they pass, the test output shows nothing of what either side actually saw. I want the relevant report lines from each side printed, labelled with who saw them and when. That way a run reads as a short story of the game, and a failure can be understood without adding ad-hoc dumps.

Right now these tests call run("report") on host or joiner and only assert on the result with has and after. One assertion attaches PrintToString(told), but that text appears only when the assertion fails. So a passing run shows nothing of what "Host" or "Jade" saw after the dialog opened, after Play Again, or after Hugo's No. The shared testing_support header already holds has and after. I'm adding a print helper there that takes a label, the report lines, and a list of prefixes. It writes each matching line once as "who | line" and flushes stdout so the lines keep their order with gtest's own output. I filter by prefix instead of printing the whole report because a report carries many lines, and only a few (CELL, CAPTION, TURN, DIALOG, STATUS From, BOX, EXITS) matter at each step. The break after the first matching prefix keeps a line from printing twice when prefixes overlap, such as "CELL" and "CELL 3".

In this file I'm adding a print call just before the assertions on behind, hostRound, heard, told and after. I choose prefixes that match what each step checks and label each call by the player and the moment. The two-program test in the other file gets the same treatment. The assertions themselves don't change, so pass and fail results stay the same and only stdout gains lines. Nothing new needs testing. What matters is that printing never consumes or changes the reports before they are checked.